In the address editor, Alt+S is the mnemonic of both the "Adresse" tab and the "Speichern" button. Pressing it does not reliably save. It should always save, whichever page is showing and however often the key is pressed, because saving is the editor's main action.

Adressen_Form places db_ok ("&Speichern") and db_abbr in the Frame_ok_abbrechen layout. TabStrip_adresse carries a tab labelled "Adre&sse", so Alt+S is ambiguous. When Qt sees a shortcut registered twice, it cycles between the owners instead of firing one of them. Which one gets the key then depends on focus and on earlier presses, so the user can end up switching tabs rather than saving. I could rename one mnemonic, but "Adresse" offers few other good letters and users already know Alt+S for saving. So I resolve the clash in favour of the button using the shared MnemonicClash helper, calling buttonWins(db_ok, TabStrip_adresse) right after the buttons are laid out. The tab should probably keep its underline but give up the key. How the helper does that still needs a look.

The test opens the editor and types a name into the focused field. It switches TabStrip_adresse to page 0 or page 2, then presses Alt+S on the focused widget. It must check that the form closes and that the stored ad_name1 equals the typed text.